The ONVIF recording service always reports a single video track described as "video". That holds even when RTSP replay also sends audio and whatever the real codec is. A client reading GetRecordings or the recording information never learns that a recording has audio, and never learns whether the video is H.264 or H.265. The ONVIF answers should list the tracks that replay actually delivers, with their real codecs.

Today OnvifService builds each recording's track list from fixed text. GetRecordings emits one tt:Track with kTrackToken, type Video and the description "video", and recordingInformation probably has the same kind of hard-coded track. RtspServer now sends an audio track (AAC or G.711) when the first segment has one, and it sends video as stored H.264 or H.265. So the ONVIF side is out of step with replay. The service holds the RecordingIndex, which tells it where stretches lie but not what is inside the files. That is why I need the recording root as well. I'll add a std::filesystem::path to the constructor and store it, and main passes options.root.

I'll write one helper, tracks(channel, from, to, configuration), so both answers share it. It opens a ReplayReader on ReplayTimeline::ofChannel, the same source replay uses. It takes the format of the first segment, so the audio decision matches what RTSP sends. In configuration mode it wraps type and description in tt:Configuration for GetRecordings. Otherwise it adds DataFrom and DataTo for the recording information. If there is no format, for example with no readable segment, it returns no tracks rather than guessing. Tests should check a video-only channel, an H.265 channel with AAC audio, and a G.711 channel, with the tracks in both answers.